In the worksheet, screen reader users miss spoken results. After a row step fills other boxes, the announcement gives bare values without saying which box each belongs to, which is confusing when focus has already moved into one of them. After Clear, the "Worksheet cleared" notice often is not spoken at all. Both should be reliably and clearly read out.

Today RunRowStep collects the boxes it wrote into `changed`, appends the Total box with a flag saying whether its text differs from `totalBefore`, and passes that list to announceResults. A step can already have moved focus into one of the boxes it wrote. So the reader needs each changed value labelled with its box's accessible name, not bare text, and the box the user typed in is not in `changed`. I build a list of name/text pairs from each `box.widget->accessibleName()` plus Total's accessible name, and format it with a spokenResults helper before calling `announce`. That helper and the SpokenBox type still need to exist or be checked elsewhere. Whether announceResults is still used anywhere also needs a look.

In ClearBtnClick every box in every row is cleared, including boxes that are already empty. I suspect each clear raises a change event, and the resulting flood makes the screen reader drop the later "Worksheet cleared" notice. Skipping boxes whose text is already empty cuts that noise without changing the end state. A test should check that clearing leaves every box empty and still sends the notice, and that a row step's announcement names each changed box and Total.